Tokenizing block text is too slow on large or awkward inputs. The parser runs the regex engine over the whole text, and the block pattern backtracks, so time grows badly. Reading a nested block also means copying its value into a new string and parsing that copy. I want tokenizing that runs in linear time but yields exactly the same tokens, value ranges and engine errors as today. The current engine-only path should stay available so the two can be checked against each other. It should also be possible to parse a block's value in place inside the original text, with offsets still counted from the text's start.

Today every block-pattern parser goes through `Tokenize`. It first checks `RawBraceDepth` over the whole text against `kMaxBlockDepth` and records `kErrorNestingTooDeep` if the depth is exceeded. It then searches with `BlockPattern()` and, for each match, looks for a value with `BlockValuePattern()`. Each kept match is stored as a four-int record in `m_tokens`. All of this regex work is the cost. Nested brace blocks and quoted strings make the engine explore alternatives, and large files pay for that on every token. Reading the inside of a block currently means taking its value as a `UString` and building a new parser over the copy, which adds allocation and a second pass.

I don't want to rewrite the pattern, because its output is what callers depend on. I want a scanner that walks the first-choice path of the pattern directly. It classifies bytes as white space, quote, opening brace or closing brace. Inside a block it treats a quote with no later closing quote as an ordinary byte, and it tracks brace depth to find a block's end. Wherever that path fails, the scanner hands the rest of the search to the regex engine, which still defines the result. That happens when a block never closes, or when nesting goes past what the engine follows. So the tricky inputs keep the engine's exact behaviour and the common inputs run linearly. The scanner lives in its own class. `UTextParser` gets a `TokenizeBlocks` that performs the same depth check first, copies the scanner's tokens into `m_tokens`, and takes the scanner's engine error. The default constructor uses the scanner. An `Engine` argument still selects the old regex path, for checking the two against each other.

For in-place parsing I add a constructor that takes a start and length within the text. Both tokenizers take a range, and they add the range start to the match and value offsets they store. That way records still index into `m_text`, and `MatchText`/`PeekValue` keep working unchanged. The depth check runs over the range as well. `ReadValueRange` gives the cursor's value as a start and length, then advances the cursor as a string read does. It cuts the length at the first zero byte with `strnlen`, so it yields the same bytes a string read would copy. When no tokens remain it returns an empty range.

Numbers need care. A range is not terminated at its end, so `strtol` and `atof` on `MatchText()` could read past the token. I move the integer and real reads to `ReadInteger`/`ReadReal` from the number-text utilities. I still need to check that those stop where the token does, and that they agree with the old results on ordinary input. The old `atof` also probably depended on the C locale.

Edge cases to think through:
- a quote at or after the last quote in the subject
- blocks that reach the subject end unclosed
- nesting exactly at and just over `kMaxBlockDepth`
- all six white-space bytes
- zero-length engine matches, which are consumed but not kept
- engine error codes other than no-match, which must stop the scan and surface in `m_engineError`
- an empty token list, where the cursor must remain unset

Tests should compare the token arrays and engine errors from `Engine::Scanner` and `Engine::RegexOnly` over a corpus that includes all of the above. Random and fuzzed inputs would help. A range parser over a block's value should produce the same records, shifted by the range start, as a parser over a copy of that value. Tests should also check that `ReadValueRange` cuts at an embedded zero byte and returns an empty range at the end. Integer and real reads inside a range must not pick up digits beyond it.